The bench scene setting for end-to-end tests always starts with a new game's hero, which has no profile slot. Tests cannot start a scene with an existing saved profile, and cannot check that quitting saves back to a slot. The tests need to name a profile slot (0..15) through an environment variable, KESTROVE_BENCH_SLOT. The game should then continue that profile the way a game continued from the file select screen does, and save to it on quit.

Right now `Game_Startup` reads `KESTROVE_BENCH_SCENE` and `Bench_Scene` enters episode E scene S at once, the way a new game does. The hero is a new game's hero with no profile slot, so an end-to-end test has no way to exercise a loaded profile or the save on quit. The state that marks "continued from file select" appears to be `current_file` together with `current_new_game`. I intend to set exactly those from a new `KESTROVE_BENCH_SLOT` variable. I will not add a separate loading path, because the normal continue logic then does the rest. Probably that includes loading the hero from the slot and saving on quit, which I still need to confirm.

The slot has to be applied before `Bench_Scene` runs, so the scene entry sees the chosen profile. Parsing uses `sscanf` with "%d". A missing value, a non-number, a negative number or anything at or above 16 is ignored, which leaves new-game behaviour untouched. A test should pin three things. A valid slot continues that profile and writes it back on quit. An out-of-range value behaves like no setting. Without the variable, the new-game hero is still used. I also want to check that nothing else relies on `current_new_game` being set whenever the bench scene is used.